The wave reactor's unit tests pin behaviour that the wave golden scene already covers. The test StepShiftsDampsAndWrapsThroughTheRootTable seeds heights by hand and checks exact step results, root-table z values and texture offsets. Any small change to the numeric step then means editing hand-worked numbers such as 47, -46 and 563, even though the golden scene would catch a real regression. I want that duplicated test gone, and the remaining wave tests to say clearly that the wave step and the root table are covered by the wave golden scene.

Right now StepShiftsDampsAndWrapsThroughTheRootTable does several things. It calls setByte(81, 0) to move both impulses to the centre. It then writes +100, -100 and a ring of 300s into currentPlaneData() and runs one update. Afterwards it checks four neighbour cells in the next plane, the z of four vertices through the square-root table with its (563 + 512) & 1023 wrap, and the texCoords of one cell against restTexCoords plus 0.3 times z. Its own comment already says the border staying still while the waves run belongs to the wave golden scene, so the step behaviour is covered in two places.

I'll delete that test and add a short note about coverage. The note goes on the first remaining wave test, StartControlsStampTheKernelAtColumns78And42, and says the wave step and the root table are covered by the wave golden scene. That keeps the unit file focused on controls: the start impulses at columns 78 and 42 of row 45, and the radius and angle following the controls. Rewriting the test to be less brittle would still hard-code the arithmetic-shift damping and the table wrap, and that arithmetic is exactly what I want the golden image to own.

The ripple and flow tests change in the same spirit. The RippleGene uniform-field damping and border test goes, and so do the two QelFlo field and pole tests. Short comments then point to the waver golden scene for the step, the still border, rings from drops off the centre, and the field with its poles. I should still check that those golden scenes really exercise the wrap through the root table and a non-zero texture offset. If the scene heights never get past the table edge, the wrap would lose all coverage. I'll look at that before relying on the note.

No new test is needed. The tests that stay must still pass unchanged, and the golden scene has to keep failing on any change to the step or the table.